When a document already has its own numbering definitions, a new list is built on the first foreign bullet or numbered definition. Word processors keep one counter per definition, so the new list renumbers that tool's lists and copies its look. New lists should use only the library's own definitions.

A second problem: list creation gives up once w:numId reaches the 32-bit limit. It should reuse a free lower number instead.

Today IndexDefinition records the first abstractNum whose first level is a bullet as bulletTemplate, and the first with any other format as numberTemplate. In a foreign part, CreateList therefore reuses that tool's definition. The fix is to recognise the library's own definitions by the w:nsid values AddBulletTemplate and AddNumberingTemplate already write. I move those two values into shared constants in the index header so both places agree, and match on nsid alone instead of the first-level format. A reopened copy then finds the definitions made earlier and adds no more. The header comment on the templates should say "the library's first definition".

Numbering_CreateList also returns an empty node when maxNumId reaches INT32_MAX. I add a freeSearch cursor to the index so the lowest unused numId can be found without rescanning from 1 each time. If the search finds nothing free, creation still fails (numId ≤ 0). NumberingIndex_Clear probably needs to reset the cursor. Tests should check that a foreign part gets new definitions with the library's nsid values, that the existing definitions stay unchanged, and that reopening and creating lists again leaves three abstractNums.